DzShape::availableMemory decides how far a mesh may be subdivided before a level is lowered. Today it looks only at the machine's free memory. Inside a container with a memory limit, or under an address-space limit set with ulimit -v, the real budget can be much smaller. The refinement then trusts a number it cannot use and runs out of memory instead of choosing a lower level. The figure it reports should never be more than what the process can actually get in those settings. The HV_HOST_MEMORY_AVAILABLE override should keep working.

Right now availableMemory reads MemAvailable from /proc/meminfo, converts it from kB to bytes, and falls back to sysconf's available pages times the page size, or to LLONG_MAX when even that fails. After that, HV_HOST_MEMORY_AVAILABLE may pretend a smaller machine. None of this takes the process's own limits into account. A container's memory cgroup caps what the process may use no matter how much the host has free. RLIMIT_AS makes allocations fail once the address space reaches the cap. In both cases the estimate from estimateSubdivisionBytes gets compared against a figure that is too large, so the guard that is meant to lower the level never triggers.

I plan to take the minimum of three numbers: the host figure, what the cgroup leaves, and what the address-space limit leaves. The meminfo parsing becomes a small helper, fieldOf, which returns the number after a name prefix, or -1 when there is none. I reuse it for memory.stat, where I need inactive_file (v2) or total_inactive_file (v1). I keep the trailing space in those names so a prefix match does not pick up a longer key. Inactive file cache can be reclaimed, so I add it back onto the cgroup's headroom. Otherwise a process that has read a lot of files would look as if it had no memory left.

For the cgroup I try v2 first and then v1. For each one I read /proc/self/cgroup and find the hierarchy's line: "0::" for v2, or a "memory:" controller entry for v1. That entry must start the line or follow a colon, so a controller list such as "cpu,memory" does not count. Its path is joined to the mount root. I also try the mount root itself, because inside a container the process's group is usually mounted at the root and the path in /proc/self/cgroup may not exist there. I use the first folder that has a limit file. A value of "max" fails to parse and stops the search for that hierarchy. A v1 value of 2^60 or more means unlimited and does the same. Otherwise the result is limit minus usage plus inactive, clamped at zero. With no limit found anywhere it returns LLONG_MAX, so the minimum leaves the host figure alone.

For RLIMIT_AS the right quantity is the limit minus the virtual size the process already has mapped, not the resident size. The first field of /proc/self/statm gives that size in pages, and multiplying by the page size gives bytes. I clamp the result at zero as well. When the limit is RLIM_INFINITY I skip this step completely.

The override from the environment variable still applies afterwards and can only lower the figure, so tests that pretend a smaller machine keep their behaviour. The header comment on availableMemory needs to describe the new limits. The file also needs sys/resource.h for getrlimit.

A test can pin the address-space part without any container. It reads the current mapped size and sets RLIMIT_AS to that size plus 512 MiB. It calls availableMemory, restores the old limit, then checks that the figure is no more than that room and more than half of it. It should skip when a tighter limit is already in place. It should also skip under ASan or TSan, because they map shadow memory on demand and break the arithmetic. The cgroup path is harder to test reliably in CI, and its parsing probably still needs a look on a real v1 host.